A report template that someone has hand-edited or that is damaged can carry huge numbers. Examples are margins near the int range, a header height of 2147483647, or a yoffset of -2147483648 lines. Today these numbers are taken as written. Adding them to a page position, or multiplying a line count by the text height, can go past what an int holds. Every number a template gives should be held within a length longer than any paper, so page layout always stays within range.

Today IntOr, Height and TemplateStrToInt each read an attribute through platform::TryStrToInt and return it unchanged. DrawHeader then adds yoffset straight into state.pageCursor. When the offset is not positive, it is first multiplied by canvas.TextHeight(u" "), so a very negative count overflows in int arithmetic. DrawImage adds width to xpos and height to ypos. TableWidth sums the column widths in an int. I will route all three readers through one helper that clamps to ±kLongestLength, the ten-metre limit in the canvas header. The cursor update is worked out in long long and held with HeldSum. I could have guarded each arithmetic site on its own, but clamping at the point of reading covers every later use. Keeping the limit small also leaves room for a few additions, or a multiplication by a small count, to stay inside an int. Sums are still held after the wide arithmetic, and TableWidth is summed wide and then held.

Height's -1 sentinel still means "not given". Clamping does not change -1, so that check behaves as before. The tests should pin down several things. In the page setup, margins of 2147483647 and -2147483648, and of 1000001 and -1000001, come out as +kLongestLength and -kLongestLength, with portrait orientation. In the header, a yoffset of -2147483648 puts the first line at -kLongestLength and the cursor at -kLongestLength + L. A yoffset of 2147483647 holds the cursor at kLongestLength even after the line is added. A header height of 2147483647 leaves the line at 1500 and ends the header at kLongestLength.